A saved serial port that the system does not list, such as a pseudo-terminal, an adapter the system has not listed yet, or a port another program holds, is dropped on refresh for some other listed port. The saved port should stay selected and appear in the port list when the link can open it by its path.

Today chooseSerialPort keeps the wanted port only when the listed ports contain it exactly. Otherwise it falls back to PreferredSerialPort. Because of this, a pseudo-terminal or a port the enumeration misses quietly replaces the operator's choice. I want to reuse ResolveSerialPortPath with an empty list as the test. If it gives back the wanted path unchanged, the link would open that path itself, so the port stays. That avoids writing my own /dev and character-device check that could disagree with the link code. The header comment needs to say the same. Edge cases: a folder under /dev, a path that is not clean (with ".."), and a path outside /dev should all still fall back. An empty list with a live pty should still choose the pty.

Keeping the port is not enough if the combo box cannot show it. So I am adding serialPortChoices, which puts the chosen port into the listed ports at its sorted place, before the first entry that compares greater, and only when it is missing. Init_ConnectDevice and the connection form's chooseSerialPort should both build SerialPortNames with it. Tests should pin the pty cases above.